When the database is created on first start, a request to end the program, such as a logout or kill, cannot stop the creation cleanly. The engine may cut the connection mid-script. The creation should stop promptly between statements and leave no partial database behind.

Right now `CriacaoBanco::criar(path)` takes only the path. It builds the database under a temporary ".criando" name, runs the schema script and then the data scripts, and renames the file only when everything is done. Nothing inside it can be interrupted. Also, opening the file gives the termination signals to the engine, so a kill during the long scripts probably tears the connection down under us rather than letting us unwind. `Script` now asks an optional `stop` callback before each statement. When the callback says stop, it undoes what is uncommitted and throws `ScriptStopped`, which derives from `DbError`.

So I give `criar` an optional `std::function<bool()>` named `parar`, defaulting to empty so existing callers keep working. Inside, I pass it to the script's `stop`, check it once after creating the file, and reclaim the signals after create and after open. Because `ScriptStopped` is a `DbError`, the existing cleanup of the temp file covers it, though that path still needs a check. The header needs `<functional>`, and the comment should say that a stop also leaves nothing behind. A test should stop midway and assert that neither the path nor the temp file exists.